The hostile-scenery test does not build on Windows. It includes POSIX headers unconditionally, and its scenario depends on symbolic links and a FIFO. Windows has no FIFOs, and symbolic links there need a privilege. The test should compile and run in the Windows build. It should still check the hostile entries that exist on every platform, so the skipping of odd entries stays covered there too.

OddEntriesInAreasAreSkipped fills a region folder and the Scenery folder with hostile entries. On the portable side these are a directory named folder.bgl, a truncated cut.bgl of 3000 bytes taken from AP0000.bgl, and a Cycle folder. On the POSIX side they are a self-pointing loop.bgl link, a dangling.bgl link to "nowhere", a FIFO made with ::mkfifo, a self-referencing Loop link, and a Cycle/Scenery link back to "..". The file includes sys/stat.h and unistd.h unconditionally, and ::mkfifo does not exist on Windows, so the file fails to compile there. Creating symbolic links without privilege would throw at run time.

I don't want to skip the whole test on Windows. The folder-as-file and the cut file are meaningful everywhere, and the new Windows InputFile::Open already rejects directories and non-disk handles, so there is something real to exercise. Instead I guard the POSIX includes behind _WIN32. I move the portable entries ahead of a block that holds only the symlinks and the FIFO, and that block gets one comment giving the reason. The Cycle folder moves out too, since only its inner link is POSIX-only. The Scenery.cfg entries for Loop and Cycle stay. On Windows, Loop then names a missing folder, which the test should probably still tolerate; I still need to confirm the assertions hold there. The assertions themselves stay unchanged.